The main window of the packing program still names its members after designer defaults: ToolBar1, N5, N6, filvrd1, reparera1, register1, packapaket1, skapanya1Click, reparera1Click. Nobody reading the code or its tests can tell what these are without looking up the menu text. I want the toolbar, separators, menu, menu items and their slots given names that say what they are for. The local translator variable should follow the same camelCase style. The window must look and behave exactly as before: same captions, same object names, same connections. The tests should call the handlers by their new names.

The constructor of TMainForm builds the toolbar and the menu bar by hand. It stores each piece in a member whose name is a bare designer default. ToolBar1 holds the toolbar, N6 and N5 are the two separators in the "arkiv" menu, filvrd1 and reparera1 are the "skapa nya" and "reparera register" actions, register1 is the "register" menu, and packapaket1 is "skicka paket". The slots skapanya1Click and reparera1Click take their names from those actions. None of these names says what the member does, and some say the wrong thing: filvrd1 is labelled "skapa nya" and wired to a slot named skapanya1Click.

I will rename these members by role. The toolbar becomes toolBar. The separators become fileSeparator and quitSeparator, after the group each one sits above. The actions become createFilesItem, repairFilesItem and shipmentItem, and the menu becomes registerMenu. The slots become createFilesClick and repairFilesClick. I am leaving avsluta, arkiv, tbPaket, tbSkicka, mnuRegFakturor and mnuRegSkickaClick alone for now. They are readable enough, and keeping this pass small makes it easy to review.

The one thing I must not touch is the strings passed to setObjectName. They stay "ToolBar1", "filvrd1", "reparera1", "register1" and "packapaket1". Anything that finds these widgets by object name, such as styling, saved toolbar state or a lookup, would probably break silently if those strings changed. The caption given to addToolBar also stays "ToolBar1". I could rename the object names to match, but that would turn a readability cleanup into a behaviour change, and I don't want that here.

Every connect call has to point at the renamed members and slots. The header declarations change alongside the source, and the comment above reparera1Click stays above repairFilesClick. In RunPackProgram the local QTranslator toolkit_texts becomes toolkitTexts. The continuation lines of the load call need reindenting so they still line up under the opening parenthesis.

The include of registers/register_forms.h is swapped for registers/carton_shipment_registers.h, since the register forms header is being renamed in the same series. The move also keeps the include block alphabetical. Other files probably need the same attention. Tests call skapanya1Click directly. The tests also use dialog handlers on the carton, shipment and data-directory dialogs, and read the message bar through emainstatusbar1. Those renames happen in the other classes, but the calls in the tests have to follow. I will search the project for every old identifier to catch callers that don't reach these members through the header.

For tests, the existing main-window tests already cover the behaviour. They cover "skapa nya" answered No and then Yes, with the paket.DAT and skicka.DAT files appearing. They cover creating again while keeping records, repair from the menu, and the data-directory change. Once they call createFilesClick and repairFilesClick, they pin down that the renamed slots do what the old ones did. Since object names are deliberately unchanged, a cheap extra check would look up an action by findChild with "filvrd1" and confirm it is createFilesItem. That guards against someone later "tidying" the object names as well. The build itself catches any missed rename of a member or slot.